The monitor and the separate tool that runs one box's check each set up the same signal handling by hand: SIGCHLD ignored with SA_NOCLDWAIT so command helpers leave no zombies, and SIGPIPE ignored so a vanished server cannot kill the process. The two copies can drift apart. Both should use one shared setup so they always behave alike.

Today this tool's main builds a sigaction with SIG_IGN and SA_NOCLDWAIT for SIGCHLD, then calls signal(SIGPIPE, SIG_IGN). Its comment says it copies the monitor, and the monitor's main holds the same lines. The credential code is gaining more command runs and pauses per account, so a single check run by this tool should treat signals exactly as the monitor does. Keeping two hand-written copies invites one being edited without the other.

I put one function, ignoreChildrenAndBrokenPipes, in the common signals unit beside restoreSignalsForCommand, and call it from both mains. I keep it as plain side effects rather than adding options, since both callers want the same thing. Order still matters. In the monitor the call stays before any thread exists, so every thread inherits SIGPIPE ignored. Here it stays before parseDefinition and checkBox. The monitor's old comment about threads probably belongs with the call or the function. A test should check that a check run by this tool survives a server that closes its end, and leaves no zombie helpers.